The quiz window builds its own sound player straight on the Qt Multimedia player. It should instead reach sound through a media library kept beside the executable, wherever the program's files are, and loaded only when needed. Callers that supply their own player should see no change.

Today, when the caller leaves `wmp1` empty, `QuizWindow::completeServices` makes a `mapdata::MediaPlayer`, owns it in `m_ownPlayer` and exposes it through `mediaPlayer()`. After the first frame is painted, `loadAndShow` warms that same player. I want the window to own a `mapdata::DeferredSoundPlayer` instead. It is built from `QCoreApplication::applicationDirPath()`, a slash and `kMediaPluginName`, so the library is found wherever the program's files sit rather than relative to the working directory. `MediaPlayer` becomes a `PreparableSoundPlayer` with `prepare` overriding it, and the backend selection moves to its own header. That is probably so the real player can sit behind the library boundary while the window codes against the interface.

In this header, the forward declaration, the `mediaPlayer()` return type and the `unique_ptr` member all switch to the new type. Because the type is only forward-declared, I still need to check that the window's destructor is defined in the source file where `DeferredSoundPlayer` is complete. I also need to check that `loadAndShow` can still call what it needs through the new type. A test should confirm that a supplied `wmp1` leaves `mediaPlayer()` null. It should also confirm that an omitted one yields an owned player pointed at the library path beside the executable.